The list entry type and the code built from it, `treeItem`, live in a catch-all `modLists` namespace. That namespace also holds the line-reading pieces: `ListKind`, `ListReading` and `UnwritableNode`. A reader cannot tell from a name what it belongs to. We want the entry type and its builder in a namespace of their own, named for entries, and the reading types in one named for list lines. Every caller, the channel (RSS/RDF) code included, should use the new names and behave exactly as before.

The channel code in this file writes and reads an RDF channel. `channel` walks a `QList<modLists::ListEntry>`, and the `endItem` lambda in `read` builds an entry through `modLists::treeItem`, keeping it only when its link is non-empty. The `Reading` struct in the matching header holds its items as a list of the same type. Neither the code nor the names say which parts belong to entries and which belong to reading list lines. The entry-related parts are moving to `ListEntries`, and the line-reading parts (`ListKind`, `ListReading`, `UnwritableNode`) to `ListLines`.

I could leave a namespace alias or a `using` declaration for `modLists` so that callers compile untouched. That would keep the old vague name alive and hide which namespace each name comes from. So I am spelling `ListEntries::ListEntry` and `ListEntries::treeItem` out everywhere but in the round-trip test, which keeps its `using` declaration, now of `ListEntries::ListEntry`.

In this file the change is confined to the signature of `channel`, the two loop variables and the line in `endItem` that builds the entry. Nothing in the output text or the parsing changes, and I am not altering the non-empty-link check. The header declaration and `Reading::items` have to move with it. So do the AGLS list helpers (`sortKey`, `itemLines`, `recordRdf`, `sortEntries`, the `RecordText` alias) and the round-trip test, which moves to `ListLines` for the reading types. I should still search the project for remaining `modLists::` uses.

The existing tests, once they compile under the new names, should pin down that the channel and list output stay byte-for-byte the same, and that `read` still drops items without a link.